The file that builds the app also carries two unrelated helpers as private code: the response to SIGTERM, which closes every window and dialog without asking the page and quits with status 0, and the check that an already-running primary instance answers on the session bus before this one registers. The menu code likewise keeps the behaviour of predefined items (copy, paste, minimize, quit and so on) to itself. All three should be reachable from other parts of the shell and testable on their own, while behaving exactly as they do today.

Right now the builder file registers `on_terminate` with `g_unix_signal_add(SIGTERM, ...)`, passing the raw `App` pointer. The handler destroys every app window rather than closing it, so no leave-page question is asked. It then references every toplevel and destroys each parentless one, which takes a print dialog's own loop down with it, and calls `g_application_quit`, so it works even before the first window exists. It returns `G_SOURCE_REMOVE`, which means a second SIGTERM gets the default action if the loop is stuck. Next to it, `primary_answers` calls `DescribeAll` on `org.gtk.Actions` at the app id's object path, with a `kPrimaryAnswerMs` timeout of 5000. It reports an error only on a timeout and returns ok when there is no bus or no instance.

Both of these sit in the anonymous namespace of a file whose real job is assembling the app, so nothing else can call them and no test can reach them without building an entire `App`. That is the need: the builder is carrying GTK process-lifecycle detail that belongs in the shell layer.

My plan is to move the SIGTERM logic behind a small `end_on_sigterm(App&)` in its own shell header, and `primary_answers` behind another header for the primary probe. The builder then just calls `end_on_sigterm(*app)` where the signal source used to be added, and includes the two headers. It no longer needs `glib-unix.h` or `signal.h` itself. I could simply drop the anonymous namespace and declare the functions in some existing header, but that would leave them in a file about building, and other callers would have to depend on it.

The menu side gets the same treatment. `run_predefined` and `webview_of_window` leave the menu file for a menu-actions header, and the signature becomes `run_predefined(App&, window_label, PredefinedItem)` instead of taking the menu's private `ItemAction`. The null check on the app moves to the caller in `on_item_activate`. The menu file should then no longer need the plugin-backends header it pulled in before, but I still need to confirm nothing else there used it.

A few edge cases have to survive the move. The signal source still holds a pointer to the `App`, so the app has to outlive the main loop, as it does today. The ref-then-destroy order over `gtk_window_list_toplevels` must stay, so that destroying one window cannot free another that is still in the list. The `G_SOURCE_REMOVE` return must stay too, or the second SIGTERM would no longer kill a stuck process. Wherever `primary_answers` was called before registration probably still calls it, and that caller now needs the new header. The error text must remain unchanged, because a user sees it.

For tests, the probe should return ok when no session bus is available. If a fake primary can be made to stall, it should return the timeout message naming the id and the 5 s wait. For termination, a test should show that with a window and an unparented dialog open, firing the handler destroys both without a leave-page prompt and quits the application, and that it also quits when no window exists. For predefined items, each case (maximize toggling, fullscreen toggling on the current state, quit closing every window) should be checked without going through a real menu.